Today the processor's editor is chosen at link time. The plug-in defines createEditor beside the face, and programs without a window link a separate no-editor file, while hasEditor always answers true. Whether a processor has a face should be decided where it is made, not by which file gets linked. A processor made without an editor should say so.

At the moment TamselProcessor::createEditor is declared in the engine but defined in two places. The plug-in file returns a new TamselEditor for *this. engine/NoEditor.cpp defines it for programs without a window. hasEditor returns true in every build, so a windowless program probably claims an editor it cannot give. JUCE asserts that the two answers agree. I'll have the processor take an optional factory in its constructor. createEditor calls that factory, or returns null without one, and hasEditor reports whether one was given. This keeps the engine blind to the face and drops the need for a second definition chosen by the linker. The plug-in file then only supplies makeTamselEditor and hands it over in createPluginFilter.

Other code has to follow. Whatever builds the plug-in processor, such as the AAX description and the editor test context, should go through createPluginFilter or makeTamselEditor. The old "always has an editor" check goes. NoEditor.cpp probably needs removing from the build. Tests should pin down that a processor without a factory says it has no editor and returns null. A processor with a factory should return that factory's editor, made for that same processor. The processor from createPluginFilter should open the face.